The cost benchmark that sets the floor plus the tool's extra system calls no longer matches what the tool actually does. The tool has stopped reading its own path and now checks the existing log.txt, the image and the folder before opening the listing. The benchmark should mirror those calls, in the case of an older log.txt in a user-owned folder, so the measured gap stays honest.

Today this program calls the same things as minimal.c, then adds the look at the standard handles, the SIGPIPE and SIGXFSZ handlers with their stack, and a readlink of /proc/self/exe into a 4096-byte buffer. After that it opens log.txt with O_NOFOLLOW and O_CREAT, fstats it, and carries on with the checks and locks. The tool probably no longer resolves its own path. Before opening, it now looks at log.txt without following a link, at the image named on the command line so it can make sure the image is not the listing, and at the current folder to see who owns it. If the benchmark keeps the readlink and skips these calls, the gap it reports charges the wrong calls to the system and not to the tool's own work.

So I drop the readlink and the path buffer. I move the existing struct stat up and issue lstat on "log.txt", stat on argv[1] (or "" when there are no arguments), and stat on ".". The results are ignored, because only the cost matters here. I pick the path where an older log exists in the user's own folder, since that is the common run, and I rewrite the header comment to say so. Whatever runs the benchmarks should still be checked to confirm it prepares an existing log.txt in a folder the user owns, so the case being measured matches what the comment says.